The double-double module offers only the error-free primitives: two-sum, fast two-sum and two-product on plain doubles. It has no way to add, multiply, divide, take the square root of or negate a full hi/lo pair. The elementary functions are moving from extended precision to pair arithmetic, and each step of their formulas has to stay close to the exact result so that correct rounding can still be decided afterwards.

Today this header has TwoSum, FastTwoSum and TwoProduct, plus helpers such as NearestInteger, but every input is a plain double. The elementary functions are being rewritten to build short formulas from pair kernels like Exp, Expm1 and Ln. Expm1 already wants to add two pairs, and the new function file needs WithSign, which is built on Negate. So I need pair operations whose error stays around 2^-104 relative, well inside the 2^-64 formula budget. I am choosing the usual sloppy double-double forms: an exact sum or product of the high parts, with the low-order cross terms folded into the remainder, then renormalised with FastTwoSum. The fully accurate Add that two-sums the low parts as well would cost more than this bound needs. Divide and Sqrt each take one Newton correction of the double quotient or root, using TwoProduct to get the exact residual.

Sqrt needs a guard. For a.Hi equal to 0 the residual step would divide by zero, and for a negative or NaN a.Hi the root is already NaN, so that case returns plain std::sqrt of the high part with a zero low word. The comment must say the bound holds only away from overflow and underflow. Tests should pin down that the inverse pairs hold to about 2^-104: (a+b)−b, (a·b)/b, and Sqrt(a)², checked against high-precision references. They should also cover Sqrt of 0, of a negative and of NaN.